The customisation code, with FavoredWeaponSelect among its classes, cannot yet be built as its own shared library. Its public classes and functions are not exported, and its headers are included by bare names that only resolve through flat include paths. Other modules should be able to link against it and find its headers under qualified paths.

Today FavoredWeaponSelect derives from FavoredWeaponSelectBase and includes "FCString.h" and "FavoredWeaponSelectBase.h" by bare name. That only works while every source directory sits on one flat include path. The class also carries no export annotation, so once the customisation code lives in its own shared library, its symbols (including the Qt meta-object that Q_OBJECT generates) would probably not be visible to the host that links it. The same holds for the base class, the other dialogs, DB_Window and the free functions in DB_Records.

I'll include the new customize_export.h header, give the class VALTOR_CUSTOMIZE_EXPORT, and qualify the includes as System/FCString.h and Customize/FavoredWeaponSelectBase.h. Exporting the whole class is simpler than marking members one by one, and it covers the meta-object too. The base class is exported in the same way. I still need to check the build files: the macro has to be defined while building the library, and the include root has to be set. A useful test is that the host links and opens this dialog from outside the library.